Today every transaction opened through the SQLite DAL starts with BEGIN IMMEDIATE. Because of that, readers of the search index wait behind the indexer's writes even when they only read. The library still needs the write lock up front, because the program and vqnotes-cli can write it at the same time. The index's transactions should go back to taking no write lock at the start.

Right now TSQLiteDatabase::BeginTransaction always runs BEGIN IMMEDIATE TRANSACTION, and the reason is its comment: every transaction here was assumed to write. For the library that holds, since two processes write it and a lock taken at the first write could fail at once instead of waiting out the busy time-out. The index is different. Its readers go through the same StartTransaction, so they line up behind the indexer. I'm making the database call take a flag that defaults to a plain BEGIN. The DAL keeps a per-instance FImmediate that StartTransaction passes through, and it defaults to false. TNoteLibrary::Open turns the flag on, so the library goes back to what it had.

ReserveSequence and WriteSequence open their own transactions when none is open. They read and then update the counter, so they pass true directly, whatever FImmediate is. Tests should check two things. On an index DAL, a read transaction must not block while another connection holds the write lock. On the library DAL, a second writer must wait for the busy time-out instead of failing straight away.